Soft notes always lose up to 2400 cents of filter cutoff, and the modulation wheel and channel pressure add no vibrato. Each zone should carry a SoundFont's own amounts for these standard links, so banks that change or turn them off play as authored.

This file holds the field table, kFields, that lists every member of ZoneArticulation, presumably for reading and writing it. A static_assert pins the count at 40: two envelopes of 8, two depths, two LFOs of 5 and 12 single fields. The zone struct is gaining three ints, velocityToFilter, modulationToVibrato and pressureToVibrato. The SoundFont importer fills them from zone modulators, and the mixer reads them in place of the hard-coded -2400. If this table isn't extended, the assert still passes, and those values never reach the bank JSON.

I add each one as a TONVERO_PLAIN_FIELD of Kind::Number with range -12000..12000. That matches the clamps in the importer and the mixer. The plain-field macro fits because these are simple int32 members, not envelope or LFO parts. The count goes to 43, and the comment goes to 15 single fields. The bank JSON test should pin down the key names and the defaults -2400, 50 and 50 appearing after linkedZone in the serialized articulation. I should check that ranges outside -12000..12000 are rejected or clamped the same way as the other number fields.